When a bend result reaches R, each of its trait matrices, including the correlation matrices before and after bending, goes through two copies. First it is formed row by row. Then it is transposed element by element into the R matrix. For results with hundreds of traits this wastes time and memory. It also undercuts the point of forming matrices only on request. Callers that want column-major storage, such as the R bindings, should be able to get each result matrix written straight into their own buffer in that order. Row-by-row output must stay the default and must not change.

Right now `result_matrix` always writes row by row. Where a field is formed it copies the values as they are. Otherwise it uses `copy_rows` on the run's record, in tiles, applying `Take` to mirror the lower or upper half. The R side's `matrix` helper takes a formed `vcshrink::Matrix` and transposes it into R's column order itself. So every matrix that R asks for has to be formed first, and then it is read a second time. The cleanest fix is for the library to write in the caller's order.

I'll give `result_matrix` an order argument that defaults to row-major, so existing callers and tests don't change. There are two paths. On the formed-field path, row-major stays a plain copy, and column-major becomes a tiled transpose. On the record path, `copy_rows` already walks i and j in tiles. I only have to vary where element (i, j) lands: i·n + j by rows, i + j·n by columns. So I'll compute a base pointer and stride per row instead of a second loop nest. `Tile` then has to be visible outside `copy_rows`. The R helper `matrix` then takes the result plus a `ResultMatrix`, and `parameters` the result plus a before/after flag, and they ask for column-major directly. `matrix` returns `R_NilValue` when no matrix exists, for example the prior of the fixed procedure.

For the test, I'll extend `MatricesOnRequestAreTheFormedOnes`. For every `ResultMatrix`, I take both the on-request result and the formed one. The column-major output must equal the transpose of the row-major output. That covers both code paths and all three `Take` cases, including the asymmetric handling of lower and upper halves. A missing matrix must stay empty in both orders, so the transpose helper maps empty to empty.